rawsnap is too rigid for the dumps we actually get. It only reads RGB888 and RGB565, only writes BMP, caps width and height at 4096, and makes me pass --height and --pitch even when both follow from the file and the width. Dumps that start with a header can't be converted at all. I'd like more pixel formats, including ones with alpha, listed in the --format help. Height should default to however many whole lines the file holds, pitch should default to tightly packed lines, and --offset should skip leading bytes. Output should be PNG when the name ends in .png. Large dumps should convert without loading the whole file.

Today convert opens the dump and maps it, falling back to reading it all into memory. It checks the size against requiredDumpSize and hands writeBmp a pointer into the dump. writeBmp then gathers each line, bottom-up, into writev buffers with no copy in user space. That only works because RGB888 and RGB565 rows can go into a BMP byte for byte. readRequest insists on --width, --height, --pitch and --format, and getBitsPerPixel knows just the two names. The 4096 cap is an arbitrary constant in the BMP header.

Once a format needs its bytes rearranged, or the output is PNG, the zero-copy path no longer fits. Something has to convert lines into either BMP layout or plain RGB/RGBA. Mapping a whole multi-gigabyte dump just to convert a few lines at a time is also wasteful, and it is exactly what the cap was hiding. So I'm moving reading into a dump reader that measures the file and hands out converted lines in batches. writeBmp then pulls rows through a line source instead of a raw pointer, and the PNG writer asks for one line at a time. The format table takes over from bitsPerPixel: a name, a layout description for the help text, bytes per pixel, the BMP pixel kind and whether it has alpha. I considered keeping the mapped path for the formats that already match BMP, but two paths would mean twice the testing for little gain.

The limit becomes BMP's own, signed 32-bit dimensions, and the comment notes PNG's bound matches. BMP adds a second limit, since its file size is a 32-bit field. writeBmpSnapshot therefore refuses an image whose bmpFileSize exceeds kBmpLargestFile and says which width, height and format failed. Row lengths go to 64 bits, so the pitch error message now prints with %llu. Before building a batch, checkLineMemory confirms that a line's bytes plus its converted forms fit in memory, so a huge width gives a clear error rather than a failed allocation.

Height inference has its own edge cases. With --height left out, completeGeometry counts whole lines from the file size, pitch and offset. If the file can't hold even one line, it reports that the file is too small. If the file ends partway into a line's pixel bytes, the error gives the size, pitch and offset so the user can see the mismatch. A trailing stretch shorter than the pitch but holding all of a line's pixels probably still counts as a line. A count above the maximum is reported against --height. Pitch defaults to dumpRowLength, and an explicit pitch is still checked against it. Offset defaults to 0. Whether given or inferred, the size check against requiredDumpSize always runs.

Beyond this file, the hand-written usage text elsewhere has to describe the new options, and bmp_writer needs the BmpImage struct, the alpha header and the 32-bit formats. The output choice is a plain case-sensitive suffix test for ".png", and anything else stays BMP, so existing scripts keep working.

Tests should pin down several things: inferred height on exact, padded and ragged files; the default pitch and the error when pitch is too small; offset skipping; each format's bytes ending up in both BMP and PNG output; the dimension bounds and the BMP file-size refusal; and read failures mid-write being reported as input errors rather than write errors.